The level source code still carries a routine that rebuilds a grid from a level's block, enemy and drop lists. It duplicates what load_level does, and the converter no longer seems to need it. Retire it so only one set of placement rules exists.

Today level_grid_of starts from empty_level_grid and places things in this order:
- the player at LEVEL_PLAYER_CELL and the cursor anchor at LEVEL_CURSOR_CELL;
- TILE_BLOCK every second column from each run's first to its last;
- each enemy's code;
- TILE_DROP for each drop.

Its put helper quietly drops any cell whose row is not from 1 to below GRID_ROWS, or whose column is not from 1 to below GRID_COLUMNS. The header says it is "the grid load_level would make", so it is a second copy of load_level's rules. Nothing keeps that copy in step when load_level changes.

I could keep it and add a test that compares it with load_level. But the converter's reading path is being reworked, and I expect nothing calls it any more. So I will delete both the definition and its declaration in the header.

Before that I need to search the project, tests included, for callers. A round-trip test may use it, and such a test should go through load_level itself instead. The describe_level comment about what the lists cannot carry back into a grid still reads correctly without it. What I want to confirm afterwards is that everything builds and the existing level tests pass unchanged.